This file keeps its own private copy of a UTF-8 well-formedness check. The recipe code already has a shared UTF-8 text helper that answers the same question, and keeping two validators risks them drifting apart on overlongs, surrogates or the U+10FFFF limit. The file should rely on one shared implementation, and that helper should live somewhere non-recipe code can include it from.

Right now the file defines a local isUtf8 that walks the bytes. It treats a lead byte as 1 to 4 bytes by its high bits and rejects truncated sequences and bad continuation bytes. It also rejects code points below the minimum for their length, above 0x10FFFF, or in 0xD800–0xDFFF. The shared helper lives under the recipe directory, which is probably why this file (font/text side) carried its own copy rather than reaching into recipe code. I'd rather move the helper to base/utf8_text.h and include it here than keep duplicating or copy it again. Moving it means its own source file and the recipe reader and writer need their includes switched from recipe/utf8_text.h to base/utf8_text.h. The build listing for the base and recipe libraries probably needs a look too.

Before deleting the local function I need to confirm the shared helper is exposed under a name this file's call sites can use. It must also reject exactly the same inputs: overlong two-byte forms like C0 80, surrogates encoded as ED A0 80, F4 90 80 80 just past the limit, lone continuation bytes, and a sequence cut off at the end. If the name differs, the call sites change with it. A test should pin those cases plus plain ASCII and valid multibyte text, so the font path and the recipe path keep agreeing.